The main window has several rough edges. The filter panel always starts at its design width and ignores the width the user stored. Saving under a new name puts that file into the recent-files history and may not repaint the title bar at once. The filter lists can show half-cut lines when the window is resized. At the smallest size the title texts may be clipped. Nothing clearly marks which list or grid has focus. Out-of-range codes in a list file must paint no name.

Each of these needs a test that pins the behaviour.

Today the filter panel is fixed at a design width of 191 when the window starts. A drag on its edge widens it for the current run only. RollupWidth is read at start and written back unchanged, so the user's choice never comes back. The existing width test states exactly this: it sets RollupWidth to 250, expects the panel at 191, and after the drag still expects 250, both in memory and stored. I want the panel to start at the stored width, with 211 when nothing is stored. A drag should change both the panel and RollupWidth, so the next Start shows the dragged width.

There is one trap in doing that. A stored width can be larger than the window, for example one saved on a bigger screen. So the panel has to leave the grid some room: at the 780 pixel start width it should come out at 680. The stored value of 5000 should stay untouched, so that a later, wider window can use it. I would rather keep the stored value than clamp it, because clamping would quietly lose the user's setting.

Save As currently enters the new name in the history. The existing SaveAs test expects History.Entry(1) to be the renamed path. I want the history to record only files the user opened, so that test now expects the sample list to remain first. A new test saves under a new name with both cmSaveAs and cmSave on a fresh list. It checks that no dialog path is left over, that the tab text changes, and that the title bar paints at least once, since the title bar draws the name on every paint. A small event-filter paint counter is enough to observe that. Opening the saved file afterwards should then put it first in the history.

The filter lists have a 14 pixel line height, and their viewports can end in a half line. The test resizes through several sizes, including the minimum size, each grown a pixel at a time. At each step it checks that every list viewport is a multiple of 14 pixels, shows at least five lines, and lies inside the panel. At the tall final size the source list should show 7 lines and the media list 9. At the minimum size, with a long file name, the title bar should still draw its three texts inside its width. The bootleg count text must begin as expected.

Focus needs a visible cue. There should be four frames, one each around the tours, sources and media lists and the grid. Only the frame that holds the focused widget should be lit, in the palette's active Highlight colour. I check this through the frame's own state and through grabbed edge pixels, so a frame that reports itself lit but paints nothing is caught too. Opening another list, or a new empty one, must leave the grid cursor and selection as they are. Each list keeps the cursor it had, which the Ctrl+Tab step back confirms.

Finally, a list file can hold any 32-bit source or media code. I write a list whose codes run from INT32_MIN to INT32_MAX and widen the window so every column is visible. Each cell should then be blank exactly when IsSourceCode or IsMediaCode rejects the code. One row pairs a valid source with media code 21, to show that a media cell never borrows a source name. Opening the drop-down on such a cell and closing it with Escape must leave the record unchanged and the list saved. Under the sanitizers, any overflowing index lookup would fail here.